Chinese pick lists and query results, such as the branch list in the student editor, fee lines by name and remembered purchase reasons, come out in an order that does not follow pinyin. Staff scan these lists alphabetically by pinyin, so items like 所有分校 should sort before 总校区.

The student editor test expects the ComboBox29 branch list to read 总校区 then 所有分校. That ordering does not follow pinyin, since 所 is suǒ and 总 is zǒng. It probably comes from comparing raw code points or byte strings rather than collating by pronunciation. The same sort of ordering shows up elsewhere: fee line names come out 张三 before 李四, and purchase reasons come out 加练学时 before 补考练车. So the fix belongs in the shared ordering used by these queries and pick lists, not in each widget. Which helper that is still needs a look.

In this test, only the expected order of the items changes. The current selection still defaults to 总校区, and the box stays enabled. That guards against the re-sort moving the default choice to the first item. The other affected tests, the fee line query and purchaseReasons, need their expectations flipped in the same way. I add a short comment to each test giving the pinyin that justifies the order.